Each open app in the designer has a main dock form and an index preview panel, but no place to view or edit its options. Every app module should get its own options panel, hosted in the app's main dock form, so that per-app settings can be changed there.

Today TAppModule builds a TAppMainDockForm inside its dock panel and gives it a back-reference to the module. It then builds a TAppIndexDockForm inside the main form's AppIndexDockPanel content and tracks both through QPointer members. The destructor clears each form's hook before deleting it. I am adding an options form along the same lines. It is created in the content of the main form's AppOptionsDockPanel, given SetAppModuleRef(this), and made visible. The header needs a forward declaration, a QPointer member and an AppOptionsDockForm() accessor next to the existing ones. AppOptionsDockPanel probably still has to be added to the main form, and that needs a look.

For teardown I copy the existing pattern. I clear the module ref with SetAppModuleRef(nullptr) and then delete the form, while FDockForm, the parent of its panel, is still alive. The QPointer guard covers the case where Qt has already destroyed the child. A test should check that the accessor returns a live form after construction and that the module is destroyed without the form reaching back into it.